The LXCat reader and writer report failure in their own way. Writing a block returns a three-way outcome enum, and reading returns a struct with an ok flag, the blocks and a data error. Callers have to translate these by hand, and they cannot pass them on where the rest of the store code uses its common status and result types. The LXCat reader and writer should report success and failure in those shared types, so callers can forward errors unchanged. Data faults and stream faults must stay distinguishable.

Today write_lxcat_block returns LxcatWriteOutcome. It is invalid_block when block_is_writable rejects the block, and stream_failed when the ostream goes bad after the single write. read_lxcat returns LxcatRead, which holds ok, blocks and a store::DataError. BlockReader::read_all fills that struct, and it uses lines_.number() as the line when the underlying stream breaks. Each caller unpacks these shapes by hand, for example the outside-curve code in the dialog. That code is moving toward a Result-returning database call, and the bespoke shapes are the friction there.

I'll make the writer return store::Status and the reader return store::Result<std::vector<LxcatBlock>>, then drop both bespoke types. The split between the two failure kinds carries over onto the error categories. An unwritable block becomes store::data_error, with no file and line 0, because the writer doesn't know a file name. A bad stream becomes store::io_error. On the reader side, fail() stores a data_error with the file and line. The "could not be read to its end" case becomes an io_error rather than a data error at the current line number, since it is a stream fault and not bad content. Success returns an empty status or the vector itself. An empty file is still a successful read with no blocks.

I'll update the header comments to say "a data error" and "an io error". The tests need to move from r.ok and r.blocks to r.ok() and *r. Callers of read_lxcat and write_lxcat_block elsewhere, such as the export paths, probably need a look too. The tests should pin that round-tripped blocks keep their first_line values, that a writable block gives ok(), and ideally that a rejected block and a failing stream report the two different error kinds.